Several test fixtures each build their own scratch folder under the system temp directory, with their own setup, cleanup and file helpers. The copies differ slightly, and some never clear leftovers before a test. The tests should share one consistent scratch-folder fixture.

Today FileIoTest is its own testing::Test. It puts `dir` at the temp directory plus "vt27_file_io_test". SetUp removes and recreates that folder, TearDown removes it, and it has Path and Read helpers. The filter-run, record-file and command-line fixtures repeat the same pattern with small drift. The filter-run and record-file fixtures only create the folder in SetUp and never clear stale contents. The command-line fixture's Read takes a std::string rather than a const char*, and the record-file fixture has a Write helper. I'll move all of this into one shared fixture in temp_folder.h. That fixture provides `dir`, SetUp and TearDown, plus Path and Read, and probably Write. Every suite then gets the same clean start and cleanup.

FileIoTest adds nothing of its own, so I'll make it a plain alias of the shared fixture instead of an empty subclass. Other fixtures will derive from the shared one. The command-line fixture overrides SetUp and TearDown, so it must call the base versions around its current_path switches. The shared Read probably needs to accept both C strings and std::string, or the command-line callers need checking. I also still need to check how the shared folder is named per suite, so that suites don't collide. The existing tests, such as ReadsOnlyRegularFilesWithinTheirBound, should pass unchanged, which shows the helpers behave the same as before.